The fetchers hard-code the stored file names "form4.xml" and "13f-infotable.xml" and derive the primary document's file name inline. Extraction code that has to find these files and work out which document a filing stored needs one shared source for both names and that rule, so the two sides cannot drift apart.

Today fetch_form4 takes the part of primary_document after its last '/' through an inline substr/rfind. It writes to filing->folder / "form4.xml". fetch_13f_infotable targets "13f-infotable.xml". These literals and the slicing rule are private to the fetcher. The extraction side is starting to carry a filing's primary document (IndexedFiling, and a catalogue passed to write_ownership_rows), so it needs the same names and the same rule. I'll put kOwnershipDocumentFile, kInfoTableFile and primary_document_file in the shared filing-names header and use them here, instead of copying the literals or the substr into extract. Nothing changes in behaviour. rfind returning npos still gives an offset of 0, so a bare name comes back whole. A trailing '/' still gives an empty name, and the fetcher already treats that case as a no-op. The header comments need updating to point at the constants. A test should pin primary_document_file on nested paths, on a plain name, on a trailing slash and on an empty input.